The display-loss edge test is flaky. It demands that at least two closes reach a copy that is still handing over, but on a loaded machine a copy may already be gone shortly after its log. Only the first close can be counted on, so the test should expect that and stop failing spuriously.

Right now the test in ExecucaoBordas counts how many closes, sent while a full batch hands over, reach a copy that is still handing over. It then checks with EXPECT_GE that `entregues` is at least 2. The trouble is timing. How long a copy keeps its window after writing its log depends on the machine, and a copy can be gone about 15 ms later. Only the first close is guaranteed to land on one. Later closes reaching a copy is luck, and that makes the test flaky.

I'll lower the bound to 1 and leave a comment saying why. The closes that come after the hand-over are already held open on purpose by the tests in fechamentos_tela_test.cpp, so dropping the stricter check here loses no coverage. I could try to stretch the hand-over window so the test can hold it open, but that would mean touching program behaviour just for a test. The loop that checks each copy's error names its own log's path is unchanged, so every close that does land is still checked.